The layout animations (the picture sliding in or out and the control buttons dropping in or falling out) currently run to the end in one go on the window's thread, sleeping between frames. While one plays, the window stops handling messages and the program's regular passes stall. The animations should advance a frame at a time between passes, so the window and the rest of the program keep running. If an animation ends early or is dropped part-way, every control must still be back at its saved place. A button that changes during an animation should be drawn correctly once the animation ends.

Today each frame goes through `ShowFrame`, which calls `Host.Repaint` and then `Host.Sleep`. `DropIn` loops over the controls with `DropStep` and calls `ButtonFrame` for every frame in which something moved. `FallOut` draws and shows a frame per step. `ShowLayout` does eight slide steps, each followed by a frame when animations are on, and then calls `AnimateButtonsIn` directly, while `HideLayout` calls `AnimateButtonsOut` directly and then does its eight slide steps. The two button animations save the controls' tops with `SavedTops` and put them back with `RestoreTops` at the end. Everything is one nested call chain that blocks until the last frame. That blocking is the whole problem: the sleeps run on the window's thread.

I want the animations to be steppable. The caller should ask for the next frame, draw it, and learn how long it lasts, then return to its loop. One option is to turn every function into an explicit state machine with phase counters. `DropStep` already works that way for one control, but `ShowLayout` nests the slide, then a whole drop, then a redraw. Flattening that by hand would scatter the logic. A worker thread is also wrong, because the picture and the layout are shared with the window's own drawing. C++20 coroutines keep the code's present linear shape. Each function returns a frames object and `co_yield`s the milliseconds of each frame, so `ShowFrame` now only repaints and returns its time. `Next()` resumes the coroutine and returns that time, or 0 once it is done. Nesting `AnimateButtonsIn` inside `ShowLayout` needs a small macro that pulls every inner frame and re-yields it. The loop stops on 0, so a frame time of 0 would end it early. The frame constants must therefore stay nonzero, which probably holds for `ButtonFrameMilliseconds` and `PictureFrameMilliseconds`. `FinishFrames` runs an animation straight to its end for when the view has to finish at once.

Restoring the tops is the delicate part. A coroutine can now be destroyed half-way, so a trailing `RestoreTops` call would never run. I'll hold the saved tops in a small RAII object inside the coroutine frame, whose destructor restores them. That covers three cases: the normal end, the frames object being destroyed, and move-assignment over a live animation. In `AnimateButtonsOut` I scope that object so the restore still comes after the repaint and the `AnimationDone` update, as it does now. `DropIn` now `break`s when nothing moves instead of merely skipping the frame.

Lifetimes change too. The parameters must be taken by value, since the coroutine outlives the call. That means `AnimationTarget`, the placed flags and the saved tops. `AnimationTarget` still holds references, so whoever plays an animation must keep the scene, config, layout and host alive for its whole run. The view should keep them together per queued animation.

Around this file, the window host loses `Sleep`, and `Repaint` only invalidates the window. The view queues animations in `Play` and steps the due frame at the end of each pass. While animating, it holds back single-button draws and whole redraws, and draws them once the queue empties. Passes may also need to run from the timer while a system modal loop owns the thread; that still needs a careful look in the main loop and `PassTimer`.

The tests should pin down five things. `Play` only queues and draws nothing. Each pass draws at most one frame, and the animation ends with the picture matching a plain redraw. Queued animations play in turn, and a button pressed meanwhile is drawn afterwards. Finishing early leaves `Button1`'s top back at its saved place. Nothing is queued while the window is hidden.